Face data on read-model meshes is handled in more than one place. Per-face triangle counts are filled in during mesh preparation, and the face block is released by hand during cleanup. This scattered bookkeeping can drift apart and leave face fields inconsistent. Face setup and teardown should each happen in one place and stay in step.

Right now PrepareMesh loops over mesh->faces after normals are generated and sets each face's triangleCount to indexCount - 2. Later, ReleaseFaceData frees the faces block from model->chain by hand and clears faces, faceIndexArea and faceCount itself. That splits face bookkeeping across stages. Any other path that builds or drops faces has to repeat the same steps, and it is easy for faceIndexArea or triangleCount to fall out of sync. I want to move the release into one helper, FreeReadModelFaces(model, mesh), which clears all three fields. The triangleCount fill moves to wherever faces get built, probably the face-allocation or face-building code, so PrepareMesh stops doing it.

I still need to confirm that every path that creates faces now sets triangleCount before PlanReadMesh reads it. I also need to check that the helper only frees blocks on the model chain, as the comment about reader-owned arrays expects. A test should pin down that triangle counts equal indexCount - 2 for faces with more than three indices, and that after release faceIndexArea is null and faceCount is 0.